The run_before step of residual block decoding is a hot inner loop, yet it reaches its table through a separate 16-entry array of pointers keyed by the zeros remaining. Every coefficient pays for an extra dependent load. I want the lookup indexed directly by the zeros count, with decoded output exactly as it is today, including the cases with no zeros left and with seven or more.

Right now ReadBlock picks the run_before table with kRunBeforeByZeros[zerosLeft]->Find(r.Peek32()). That array maps 0 to an empty kNoRun, counts 1 through 6 to kRunBeforeLookup[0..5], and every count from 7 to 15 to kRunBeforeLookup[6]. It costs a pointer load that depends on zerosLeft before the table is even touched. I could leave the indirection in and shift the index arithmetically, but clamping and subtracting in the loop adds branches or min operations. The cleaner choice is to make kRunBeforeLookup itself hold 16 tables, so that kRunBeforeLookup[zerosLeft] is the right one. That change happens where kRunBeforeLookup is defined, probably in a generated or constant table header, and it still needs checking. Slot 0 has to be an empty table, and slots 7 through 15 have to be copies of the ≥7 table.

The empty slot 0 matters. With zerosLeft at 0, Find must return a zero length, so that Skip(0) consumes nothing; the `!e.length & (zerosLeft > 0)` check does not reject the block at that count whatever the length. Tests should decode blocks that hit zerosLeft of 0, each of 1 through 6, and values of 7 or more, and compare levels and bit consumption against the current decoder.